The dock window draws its frame strip, close button, title font and default band width in fixed pixels, so on high-DPI screens it comes out tiny and does not follow a move to a monitor with a different scale. Once the dock comes to the front, keystrokes also do not reach the hosted bar the way they do in Explorer. The dock should scale correctly at any DPI and let the bar handle its keys.

Right now the dock header declares the frame layout functions but keeps no DPI. The other file applies the sizes raw: the close button size, frame height and default band width. It builds the title font from the system message font, which is given at the screen's DPI. I'll store `dpi_` (it starts at 96), read it from the window after creation, and turn each 96-DPI constant into pixels through a small `Px` helper. I'll rescale the font height by the ratio of the window DPI to the screen DPI. Scaling per value at each point of use, not caching scaled sizes, keeps `LayOut` and `GripRect` right after a DPI change. An `OnDpiChanged` handler updates `dpi_`, rebuilds the font and lays out again. It probably also has to apply the suggested rectangle, and bandWidth_ may need a look.

For the keyboard, I'll mirror what the folder window does. The message loop offers key messages to the band through `TranslateBandKeys`, using IInputObject's `HasFocusIO` and `TranslateAcceleratorIO`. When the dock comes to the front, `FocusBand` hands the band the focus. A test should pin down `Px` at 96, 144 and 192 DPI, and check that non-key messages are never swallowed.